When several terminals are open, closing one of them does not always end its session. A shell started later, such as a second terminal's bash, keeps the first terminal's pseudo-terminal open, so it never sees hangup or EOF. Each terminal should close and end on its own.

The constructor forks and execs bash in the given folder. In the parent it only makes master_ non-blocking with F_SETFL. The master descriptor is inheritable, so every child the process forks and execs later gets a copy. That includes the child behind the next Terminal. As long as that copy exists, closing master_ in Stop() does not drop the last reference. The first shell gets no SIGHUP, and the slave side never sees the master go away.

The fix is to set FD_CLOEXEC on master_ right after the fork, in the parent. The masters of earlier terminals are probably still inherited across the fork itself, but exec drops them. This is simpler than closing every stray descriptor inside each child. There is still a window between fork and the fcntl call where another thread's fork could inherit the descriptor. Closing that would need an atomic cloexec at open time, which probably depends on how the pty is created, and that still needs a look. The existing non-blocking flag is kept. A test should open two terminals, stop the first, and check that its shell exits or that the slave reads EOF while the second is still running.